Every scoreboard test currently runs with shortened HTTP timeouts, including tests against the real server path where saving a board waits on the disk. Those tests can time out spuriously. Only the broken-reply stall test needs short limits; the rest should use the game's own timeouts.

The fixture's SetUp saves httpTimeouts into saved and then overwrites them with {500, 300, 800} for every test in ScoreboardTest. That suits BrokenRepliesEndInTheErrorFrameOrABoardWithinTheTimeLimits, which feeds stalled and malformed replies and would be slow under the real limits. Other tests, though, exercise a real server, and saving a board waits for the disk. Under the short limits such a save can exceed its budget and fail the test for reasons unrelated to its purpose.

I'll drop the override from SetUp and set the short values at the top of the broken-replies test, with a comment saying why only that test shortens them. SetUp still records saved, so TearDown probably restores httpTimeouts after this test too, but I should check that. No other test should need changes. The broken-replies test must still finish within its time limits, and the real-server tests should now pass under the game's default timeouts.